The transfer status bar's display modes (a plain message, a live slot, and a running job) each repeat the same sequence of setting the text and toggling the progress bar, "Cancel" and "Stop" by hand. This makes it easy for one mode to drift and leave a control in the wrong state. I want every mode to go through one shared path, so the visible controls always follow a single rule and the file is shorter. Behaviour should stay exactly as it is now.

In TransferStatusBar, showMessage hides the progress bar, cancel button and stop button. showLive hides the first two but shows stop, with the text "Live: slot" plus the slot number plus one. showJob shows the progress bar and cancel and hides stop. Each of them repeats the text.setText call with dontSendNotification and sets the visibility of the three controls. The three cases share one pattern: the progress bar and "Cancel" always appear or disappear together, and "Stop" is independent. So I'll add a private helper, declared in the header, that takes the text plus two flags, one for progress-with-cancel and one for stop. Each public method then becomes a single call. showJob keeps its own code for done, total, progress and the bar text after that call.

I'm choosing two booleans rather than a mode enum because they map directly onto the controls, and the helper stays private, so call sites can't misuse them. The order changes a little: the text is now set before the visibility in showJob too. That has no visible effect, because no notification is sent. The thing to pin down in a test is the visibility triples: message gives false/false/false, live gives false/false/true, and job gives true/true/false, along with the label text for each mode.